The descriptor wrapper API takes its arguments in an inconsistent, surprising order. `setDescriptor`, `insertDescriptor`, `setParameter` and `registerClass` put the value first and the key, index or type last. Every keyed or positional mutator should instead take the key or index first, then the value, so that call sites read naturally and are harder to get wrong.

Today AURecord::setDescriptor is declared as (descriptor, key), and AUList::insertDescriptor as (descriptor, index). Both of these are changing to key-first. The same swap is planned for setParameter on the Apple event wrapper and for registerClass. This file's convertEntries helper calls setDescriptor twice. One call places each integer-keyed entry under OSType(key.toULongLong()). The other places the accumulated user-fields list under AE::keyASUserRecordFields. Both calls must follow the new order or they stop compiling.

Since OSType is an integer and the descriptor is a shared pointer, a wrong order fails to compile rather than converting silently. That makes the compiler a dependable guide for finding every call site. It still needs a look for any overload or template path where an implicit conversion could hide a mistake.

The behaviour here doesn't change. The user-fields list is still set only when non-null, and string keys still go into the list. Existing record tests, such as the one that builds a record by setting two keys and checks its description, should keep passing with their calls reordered. They pin down that keys and values land where intended.